Opening an INI-style document that contains a zero byte silently loads only the text before that byte. The next save then writes back that truncated part and loses the rest of the file. Such a file should be refused with a clear message that gives the offset, and it must not be read in part.

Today the file-name constructor of TMemIniFile checks FileExists, then hands ReadFileBytes straight to LoadFromText. The INI reader stops at a zero byte, so everything after it disappears from the in-memory image. A later UpdateFile would overwrite the original with that shortened image. The constructor is where a document is bound to a file that will be saved back, so I refuse there. It throws EFileError naming the file and the offset of the first zero, and it applies CheckDocumentFileSize before reading. I leave LoadFromText alone. Header probes such as ProbeConfig load text through it just to look at GENERAL, and they should keep working on such files.

The settings loader probably needs its own path. It has to report the problem and fall back to defaults rather than throw. A test should write a file with a zero byte, expect the exact message and offset, and check the file on disk is unchanged. It should also confirm that LoadFromText still reads up to the zero.